Several handlers on the courts configuration page run inside Qt's signal dispatch: the period colour button, the periods table's current-row and row-changed notifications, the Copy bookings button, the two day-of-week combos and the page tabs. If any of them fails, for example because a dataset update or a copy-bookings hook throws, the error escapes into the event loop. That can bring the whole station application down. Instead, such failures should be caught and reported the same way as on the other configuration and member pages, so the operator sees a message and the application keeps running.

Right now the CourtsConfigPage constructor wires everything with plain QObject::connect. The colour button lambda reads the current button colour, asks chooseColour for a new one and calls PeriodColorButtonChange. Two lambdas on data.PeriodsTable() call UpdatePeriodColor on currentRowChanged and rowChanged. The Copy button calls CopyBookingsBtnClick with the two day indices plus one. Both day combos call BookingsDOWComboBoxChange. The tab widget calls ConfigPageControlChange. None of these bodies catches anything, so an exception from a dataset operation or from one of the hook functions unwinds straight through Qt's signal activation. Qt does not support that, and the result is probably termination rather than an error message.

The same gap exists across the configuration pages and the member details form, and I am closing it everywhere with one shared connection helper in platform/GuardedConnect.h. Its signature mirrors connect: sender, signal, context, functor. It probably wraps the slot so that any exception is caught and reported instead of propagating. MemberDetailsForm already wraps some inner work in a guarded(...) call. I could do the same here by putting a guard inside each lambda body, but that depends on every future handler remembering to do it. Guarding at the point of connection covers the whole slot uniformly. It also keeps each call site a one-word substitution, so the context object and the lambdas stay as they are.

The handlers' own logic stays the same. Cancelling the colour dialog still yields nullopt and does nothing, and an unset CopyBookingsBtnClick is still skipped. The Dataset signal connections matter most, because they fire while data loads and rows change, not only on user clicks. A failure in UpdatePeriodColor there is exactly what should be reported rather than fatal. If a handler body already guards part of its own work, the outer guard probably just never triggers for that part, which is harmless. I need to check how the helper's reporting behaves when it fires during construction or loading, before a window is visible.

In this file, the header include goes in, and every connect in this constructor is converted so none is left unguarded. ConfigurationPage, UsersPage and MemberDetailsForm get the same treatment. That includes the loader's parametersLoaded, periodsLoaded and dataInitialised connections, the last two of which reach into this page through periodsLoaded and UpdatePeriodColor. I should also check for remaining plain connects elsewhere in these pages.

A test should build the page with a CopyBookingsBtnClick hook that throws, click CopyBookingsBtn, and assert that the application is still running and that the failure was reported rather than propagated. A second case should make a PeriodsTable row change drive a throwing path. Ordinary behaviour still needs pinning: the copy hook receives the selected day indices plus one, and a period row change still updates the colour button.